The manual pairing dialog depends on the results page and the round commands: it clears the chosen board and redraws the round list itself. Pairing dialogs should only pair rounds, leaving page updates to the page layer, so they build and test without the pages.

Right now RepairShownRound clears the results page's chosen board (ForgetChosenBoard, outside round robin) before opening the dialog. OnConfirmPairs calls ShowRound(round) before writing the pairing lists. Those two calls are the only reason this file includes results_list.h and round_commands.h. The colour window and the settings dialog have the same tangle. Moving ForgetChosenBoard into the results page's repair-button callback keeps the same IsRoundRobin guard. It also puts the reset where the chosen board lives. I still need to check whether RepairShownRound has other callers that relied on the reset. For refreshing the round, I include pairing/round_dispatcher.h instead of calling back into the page. In the colour window SetCurrentRound does that refresh. Here it probably happens further down the confirm path, but I need to confirm the re-paired round still gets listed anew.

A test should pin two things. Re-pairing a swiss round from the results page still drops the chosen board, and a round-robin repair does not. Confirming a manual re-pair should still refresh the results list and write the pairing lists.